An operation context currently has no notion of which installation it works on, so every operation silently falls back to a process-wide default. Callers should have to state the installation a context uses. That keeps the choice explicit and lets contexts work on installations other than the default.

Today an extlib::OperationContext is built from an optional messenger and progress sink, for example ctx(nullptr, &person), or it is default-constructed. Nothing in it records which installation the operation acts on, so the installation is probably looked up globally further down. I want the installation to be the first constructor argument. I won't add it as a defaulted trailing argument, because a default would let every existing call site keep relying on the global without anyone seeing it. Making it required turns every construction into a compile error until it is fixed, and that is the point.

Each construction then passes extlib::ProcessInstallation() and includes extlib/installation.h. In this repair test that is the StoppingProgress context. The same applies to the command-line context, the small tool mains, and the fixtures in other tests, both brace-initialised members and locals. I still need to check whether the library reads the context's installation or still goes to the global. The tests should behave as before, including the cancelled-repair case returning kPrjInterrupted and the rebuild marker existing only when project.dat was missing.